Dialogs rendered in Arabic, Hindi or Thai fall back to whatever face the system picks for those scripts. Those glyphs can carry marks above and below the line that get clipped within the Latin face's line height, and the look varies by machine. The dialog font should name faces for these scripts so text is complete and consistent. Hebrew already works through the Latin faces.

DialogFont builds its family list from LatinFamilies plus CjkFamilies, with CJK first only when UserLanguage starts with "zh". The comment above SansFont says that characters the first faces lack come from the later faces named there, not from the system's choice. Nothing in the list covers Arabic, Devanagari or Thai, so for those scripts the system picks the face, and its marks above and below the line can be cut. Hebrew is fine because the Latin faces, like Arial, have it. I want a small helper listing Noto Sans Arabic UI, Noto Sans Devanagari UI and Noto Sans Thai UI. I use the UI cuts, not the plain Noto faces, because they are made to keep their marks within a Latin face's line height. On Debian they come from fonts-noto-ui-core, and that dependency probably needs adding to packaging.

Order matters. For zh the script faces go after Latin. Otherwise they go between Latin and CJK, so CJK's wide coverage never takes these scripts first. TextBoxFont probably needs a look too. The tests should run ar, hi and th (plus the other new languages) and check that captions are not cut at the top or bottom. The edge check must follow right-to-left text to the left edge of its area and compare against the widget drawn blank, not a single background pixel.